Two reliability problems in the device link need fixing. On a serial line, when a wait ends before the whole reply has arrived, the late bytes of that reply can still come in after the next request goes out and get mixed into its answer. Over the network, a connection kept from an earlier exchange may have been closed by the device. A request sent on it then fails, when it should simply go out again on a fresh connection. A resend must happen only when the device surely never took the frame, so that no command runs twice.

Today the network path retries only when an attempt neither finished nor wrote its frame. Gonder_For_Stop_Process carries that logic inline, with two bool out-parameters and its own disconnect-and-retry block. That misses the common failure. A kept socket that the device has already closed still accepts the write locally, so Yazildi is true and no retry happens, even though the device never saw the frame. On the serial side nothing records that a wait was cut short, so the tail of a stale reply is read as the start of the next one.

On the network side I want the wait's result to say more. TBekleme_Sonucu gains Koptu, for when the device closed during the wait, and Veri_Geldi, for when any reply bytes arrived. The attempt reports through a small TDeneme struct instead of loose bools. Its Tekrar is set only when a connection reused from an earlier exchange was closed before a single reply byte came. That is the one case where I can be confident the frame was not taken. If bytes arrived, the device may have acted, so I do not resend. The same holds after a time-out or a stop request (Bitti). The retry policy moves into one Network_Gonder, so every caller uses the same rule instead of copying the old block. Because the socket's readyRead and disconnected now wake the waiter directly, Bekle probably no longer needs Source and Port, so I drop them.

On the serial side, a FHat_Kirli flag marks a wait that ended before its reply was whole. Before the next request, Hatti_Sustur drops incoming bytes until the line has been quiet for Hat_Sessizligi_MSec. I make that a public member, defaulting to CommCore_Const::Hat_Sessizligi, so that tests can shorten it instead of sleeping. The header needs the CommCore_Const include for that default.

Tests should cover four cases. First, a server that closes a kept connection without replying gets exactly one resend and the call succeeds. Second, a close after a partial reply is not resent. Third, a stop request is never resent. Fourth, a serial wait that times out leaves its late bytes out of the following reply.